The catalogue tests declare a helper, Sql, ahead of the rescan test but define it further down, next to ReadAll. A reader meeting the first call has to search for what it does. The helper should be defined where it is first used, with the tests behaving exactly as they do now.

Today the file has a forward declaration of Sql(const fs::path&, const char*) just before the test RescanReadsOnlyWhatChangedAndKeepsWhatItCannotSee. The body comes later, after ReadAll. The body opens the database with sqlite3_open and asserts SQLITE_OK. It runs the statement with sqlite3_exec and expects SQLITE_OK, printing sqlite3_errmsg if it fails. Then it closes the handle. None of this is a bug. The split just makes the reader jump around, and the declaration and definition have to be kept in step by hand. I am not splitting the rescan test or moving it below the helper, because that would disturb the order of the tests more than needed.

The simplest fix is to replace the declaration with the full definition and delete the later copy, so only one definition exists. The body stays exactly the same. That matters because ASSERT_EQ inside a void helper only returns from the helper. Any test that relies on that behaviour sees no difference. ReadAll and IntegrityOf remain where they are. I should check that nothing between the old and new positions relies on the declaration in a different way, and that the move leaves no duplicate or missing symbol. No new test is needed. The existing catalogue tests should build and pass unchanged.